Several forms (Form5, clientBrowseFm1, mainFm3) each hand-build the same block: a data grid above a record-position box and four navigation buttons. The copies have drifted; mainFm3 even parents its controls differently. I want one shared builder so these grid areas stay consistent and are easier to maintain.

Right now each form builds the same block by hand. It creates a side QWidget with a QVBoxLayout and zero margins. It adds a DataGrid with an object name and stretch factor 1. It then fills a QHBoxLayout with RecordControls::positionBox and RecordControls::navigationButtons and adds that row under the grid. The copies differ in small ways. mainFm3 parents its position box and buttons to the form rather than the side widget. Form5 puts a search row above the grid. Others add stretch and extra buttons after the navigation buttons.

I'll put a helper in RecordControls, which now needs DataGrid.h. It builds everything up to the navigation buttons and stops before adding any stretch. It returns a small struct holding the area, layout, grid, row and position box. That lets callers add their own stretch and buttons, or call insertLayout(0, …) for Form5's search row. A fixed all-in-one layout could not cover all of these. Each form has to assign its members from the returned struct and return area.

A test should check that:
- object names are unchanged;
- Form5's search row still comes first;
- mainFm3's position box and buttons now belong to the side area;
- each button still sends its own index.